The delay compensation keeps too much bookkeeping inline: the drift measure, the block-energy history and the track mean are loose members spread through its sources. Each should be a small unit of its own that can be tested alone. Stage headers such as DelayBuffer should live with the stages, not the front end.

In this state-machine file, StepCalcDelay drops the drift estimate by hand when a search finds a delay. It clears m_driftKnown directly, and the part that measures drift sets it directly. The drift fields (m_driftKnown, m_driftSamples, m_driftFrames) are about to move into a CDriftMeasure member, m_drift. Once that happens, this file can no longer reach into the flag. It has to ask the drift measure to forget instead, so I call m_drift.Forget(). That should keep the meaning: after a search the next confirmation starts the measure afresh. I still need to check that Forget only resets the known state and leaves the accumulators alone. The old code only cleared the flag and let the next MeasureDrift zero the sums.

DelayBuffer.h is moving from the frontend directory to the stages directory, so the include changes too. The other sources that include it need the same edit. A test should pin down that a confirmation after a fresh search restarts the drift, with no motion carried over from before the search.